The main window has a connection lamp meant to show whether a board is connected. The GUI tests never check it. They cover the status text, the Connect/Disconnect button and the port list, but not the lamp. A regression where the lamp stays off after connecting, or stays lit after disconnecting, would go unnoticed. The tests should pin the lamp state in both cases.

The connect/disconnect test already checks several widgets after connecting to the simulated board. It expects the status text to show the simulation mark, the button to read "Disconnect", the app menu to be enabled and the port list disabled. After disconnecting it expects an empty status, "Connect", a disabled menu and an enabled port list. The lamp, reached through window()->connectionLamp(), is the one indicator of connection state that is left untested. So the lamp could fall out of step with the rest of the window and no test would fail.

I'll compare connectionLamp()->currentState() with 1 right after the connected-state checks, and with 0 right after the disconnected-state checks. I'm assuming 1 means lit and 0 means off; the lamp widget still needs a look to confirm that mapping. I'll compare the exact integer rather than use a boolean, so a third state, such as an error colour, can't pass by accident. Nothing outside the test should need to change, provided currentState() already exists and the window already updates the lamp on connect and disconnect.